Some tests do not build cleanly under a stricter compiler setup. The link round-trip test loops over frame numbers written as a plain braced list, which holds ints rather than 64-bit unsigned frames. It should build without complaint and still check exactly the same frames.

In ALinkToAFrameReadsBackToThatFrameAndTheInputBeforeIt the loop variable is declared const std::uint64_t, but the range is a bare braced list. That list is deduced as a std::initializer_list<int>, so each element is a signed int that is implicitly converted to an unsigned 64-bit value on every pass. With sign-conversion warnings turned into errors, or on a stricter toolchain, this probably fails to compile. The values are small and non-negative, so behaviour is fine; only the types are wrong.

I give the range an explicit element type by iterating over a std::vector<std::uint64_t> built from the same literals. Every value is then a frame number from the start and no conversion happens. I prefer this to adding u suffixes to each literal, which is easy to miss on the next entry. The same braced-list pattern in the player test over frames 400, 900 and 1400 needs the same fix. A nearby structured binding there also becomes two plainly typed locals. The test still covers the same eight frames, from 0 to 8422, with the same checks, so nothing new needs pinning down beyond a clean build.